If a quit signal arrives or the window is closed while the stored account's picture is downloading, the program does not end straight away. It keeps waiting until the download finishes or reaches its time limit, and it then carries on with the picture. Quitting should drop that download at once and shut down the normal way.

Two related problems sit in the same code. A picture address given as https is fetched over http instead, and it should be fetched exactly as given. The avatar log lines write full addresses and raw error text, which should be masked or cut short like other log output.

Today `updateAvatarLocalPath` runs `webapi::blockingTransfer` on a `std::thread`. Meanwhile the GUI thread spins `loop.processEvents(QEventLoop::WaitForMoreEvents)` until an atomic `done` turns true, and the worker calls `loop.wakeUp()` to break the wait. That loop only looks at `done`. If the application is told to exit, nothing leaves the loop, so a server that never answers holds shutdown for the full `kAvatarTimeoutMs`. Only after that does the rest of the function run.

I want the wait to be a real `loop.exec()`. A program-wide exit ends every running event loop, nested ones included, so a quit returns from `exec()` without any polling of my own. On a normal finish, the worker ends the loop by queuing `QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That replaces `wakeUp()`, and the call is made from the worker thread.

When `exec()` returns I check `done`. If it is still false, the return came from outside, so I set a `quitting` member and an `abandon` atomic. The request then needs a cancellation hook: `request.cancelled` reads `abandon`, and `request.checkMs` says how often the transfer looks at it, which I set to 20 ms. The transfer sees the flag quickly, `join()` returns soon, and I log that the download was abandoned and return without touching the body.

`quitting` also makes any later call return at the top before starting a new transfer. A sign-in that changes the picture during shutdown then does not start another download.

One edge case: the worker can set `done` and the app quit can win the race to end the loop. In that case `done` is true and the result is complete, so the normal path runs. That is harmless. The queued quit event targets a stack `QEventLoop`. It stays alive until after `join()`, and Qt drops events still posted to an object when that object is destroyed, so nothing runs on a dead object. The lambda still captures by reference. That holds only because `join()` always runs before anything goes out of scope, and the abandon path must keep that order.

`normalizeAvatarDownloadUrl` currently rewrites a leading `https://` into `http://`. I will reduce it to `trimmed()` and leave the scheme alone. libcurl handles https, and the test configuration already hands the server's CA file to the web API settings. I should check that `blockingTransfer` uses that CA setting for this request too.

For the logs, every avatar warning that prints the address will print `app::maskAddress(address)` instead, and libcurl's error text goes through `app::logExcerpt`. The other account, video-to-text and file-process call sites move to the same helpers, replacing `app::maskSecrets` and raw text. That keeps addresses masked and long answers bounded everywhere, not just here.

The test I want is a desktop-session run against a web API test server. It validates a stored token whose avatar path is set to stay silent for a long hold. While the picture is pending, I send a quit signal. The process should end the normal way, with the usual shutdown lines and the instance lock removed, well before the avatar time limit. It should not hang on the transfer.